When the terminal process is killed, the ladder keeps showing the old book. Nothing tells the user the connection is gone, and a restarted terminal is never picked up. The program should notice the loss on the next tick and say so. It should then find and attach to a new terminal at the next periodic discovery.

Today TQuoteTable::GetQuotes builds a scratch table and calls GetNewQuotes on it. It moves the scratch rows in only when that read comes back consistent. When the read is rejected the method returns nothing, so RefreshDOM cannot tell a fresh book from a stale one, and neither can whatever drives it. To react to a dead terminal, the caller first needs that fact. I'll have GetQuotes return whether the read was accepted, without changing its effect: the previous rows are still kept on rejection. RefreshDOM then returns that result too. It returns false when no instrument is chosen or when GetQuotes throws, since the exception path leaves the result false.

The header comment on GetQuotes has to say what the returned value means. Elsewhere, the tick loop will probably use the process itself to notice the loss, not failing reads, and a new lookup helper can pick a still-running terminal. The fault test should then expect no further "GetNewQuotes..." calls after the kill. It should also expect the ladder marked not live, the "Нет связи с терминалом" caption, and the ladder texts unchanged until tick 50.